Every class in the logging code and the console records store sits in the global namespace, along with the platform helpers they use (clock, date text, app paths). The names can collide and the layers cannot be told apart. Each layer should live in its own namespace, with behaviour unchanged.

TDiagnosticsLog is defined at global scope right now. It takes a const IClock&, derives from ILogSink, and stamps each ring entry with ToDbText(clock_.Now()). IClock, ILogSink, ToDbText, AppPaths, FolderOf and EnsureDir are moving into a platform namespace. Once they do, unqualified uses here stop resolving. So I wrap this translation unit in namespace core, matching its header, and qualify the platform names: platform::IClock in the constructor and platform::ToDbText in AddLog. I qualify at each use rather than adding a using-directive, so the source layer stays visible and nothing is pulled into core wholesale.

The forward declaration of IClock in the header has to move into namespace platform as well. Otherwise it declares a separate global type. TLogFileWriter and TErrorLog need the same treatment, and the console's TConRecordsStore goes into namespace console. Tests and other callers probably need core:: qualifiers too, and I should check them. Behaviour is unchanged: the same "time:line" text goes to the ring, and a build plus the existing log tests should confirm it.